A CAD user who starts cadhost at a terminal is not told what the loaded module's main command, acadtomn, actually does. The usage text and the startup banner list only the host's own commands. They also never mention that "quit" or "exit" end the session, or that "?" at any prompt explains what that prompt expects. A newcomer has to guess. The banner should state in one sentence what acadtomn does, point to "?" for help, and name quit and exit. The usage text and the command list should describe acadtomn the same way.

Today run() registers only the host command "plot" with a description. The interactive banner says to type a command name, that help lists them, that Enter repeats, and that Esc, Ctrl-C and Ctrl-D behave as they do. kUsage names "help", "commands", "modules", "drawing" and "plot". It says nothing about quit/exit or about the acadtomn command the default module provides. So someone at the "Command: " prompt sees no hint of what the tool is for. The test I want to pass starts by looking for "acadtomn turns the LINEs and ARCs you select into the axis grid" on screen, and later types "exit" and expects the session-end confirmation.

acadtomn belongs to the module, not to the host, so the host should not register it as a host command. Instead I give the processor a description for it through describeCommand. The listing can then show the summary next to the module's command. I still need to check that describeCommand exists on cad::CommandProcessor and that it copes with a name that is not registered yet, or with the module not being loaded (--no-default-module). I keep the sentence in one constant, kAcadtomnSummary, so the banner and the describeCommand call stay in sync. kUsage is a concatenated literal, so its wording repeats the sentence by hand rather than using the constant. Because the constant is a const char*, I wrap the banner text in std::string before concatenating.

The banner also needs to name "quit, exit or Ctrl-D" and say that "?" at any prompt explains what the prompt takes. The usage lists "quit" (or "exit") among the host's commands. The terminal test should pin down that the summary line appears before the first "Command: ", that "?" gives help at a point prompt, and that "exit" asks "end the session? (y/n)" and leaves the folder empty.